Vantrel's record commands store half a command when something goes wrong, and they lose data when two runs touch the same records.

A text longer than its column (a name, email, college, headline or plugin value) fails only at the final commit, after earlier parts are already saved. Sometimes "succesfully" has already been printed by then. Instead, such input should be refused with a clear "is too long" message, and nothing should be stored.

Two add-participant runs on one event can drop a participant or give two the same number. An edit-assassin can delete an assassin that an add-assassin run is storing at the same time. Concurrent runs must keep every row and give each participant its own number.

Right now, as the symptoms describe them, a record's write is not one atomic thing. A player's write deletes all of its assassin rows and inserts the list it read earlier. An event's write does the same with its participant rows. Texts go to the database unchecked, so a value over the column width fails at commit, after other statements have already gone through. In edit-assassin that leaves the new name and a deactivation stored without the 51-character value. In add-event it leaves a visible event with no participants.

The fix has two halves. The first is to check text lengths when the answer is given, before anything is written. The refusal reads like "College is too long: 26 characters, at most 25." and the command exits with status 1. The limits are those of the columns: 50 for real name and email, 25 for college, 80 for headline, 50 for plugin values. Length must count characters, not bytes. "Zoë " plus 46 more characters is fifty and must fit, even though it takes more than fifty bytes.

The second half is to make commits all-or-nothing and to change the collection writes. Rows this run didn't touch must stay. That means deleting only the assassins or participants this run removed and inserting only the ones it added, not rewriting the whole list. For participant numbers, the next pindex has to be worked out at write time against the rows that are actually stored. That way a number another run already took is skipped.

A simple retry loop around the commit would not help, because the whole-list rewrite would still erase the other run's row. Locking the entire command is heavier than needed and would hold locks during interactive prompts.

There are edge cases. Some refusals come from the prompt path and go to stdout. The plugin crime check is caught at store time and reported on stderr as an SQL error, but it must still roll back everything. Edit-assassin has to refuse before it writes the name change. A password changed by updateAuthenticationDetails must not be written back by a later save of the same player in that run. That probably means storing only the fields that were really set on the object.

This test file needs new end-to-end cases, and it now uses threads, so it includes `<thread>`. The first checks that each too-long case (three add-player fields and one edit-assassin field) exits with status 1 and prints the exact prompts followed by the refusal. Counts and players must be unchanged, and a fifty-character name with an "ë" must be stored as given. The second runs two add-participant commands at once, ten rounds, on an event that already has one participant. Each round must end with three rows, three distinct pindexes, an aid sum of 6 and a maximum pindex of 3; the added rows are cleared before the next round. The third runs edit-assassin and add-assassin together and checks that the assassin count for pid 1 grows by one each round. Its window is narrow, so the unit test on Player opens it on purpose with an outside connection.